The main window keeps gaining handlers: besides the media notice, it is getting load failure handling, recovery after a lost page and a context menu. Each of them needs tests that drive the real setup against a fake runtime. Today the media notice test builds that whole harness by hand inside its own fixture, and the next handler tests would have to copy it. We want one shared way for handler tests to stand up the main window, so each test file keeps only what is specific to its feature.

The media notice fixture does all the setup itself. It emplaces TrayAvailable on the runtime state and configures a single window entry labelled "main". It sets the engine features to kWithoutWebrtc, runs setup_app, and casts the resulting window to a FakeWindow. On top of that it provides show(), which sets the current URL and calls the first window recipe's page_shown_hook. It also has browser_opens() and navigations(), which turn the recorded addresses into hrefs. None of this is specific to the notice except notice_shown(). The setup now wires load failure, page recovery and a context menu through the same builder, and their tests will need exactly this harness.

I want to move the harness into a shared fixture header under tests/handlers next to test_addresses.h, and have MediaNoticeOnTheWindow derive from it. The derived class then keeps only notice_shown(). With that the includes of setup_app.h, tray_available.h, fake_runtime.h and fake_setup_context.h go away, and so do the FakeRuntime, FakeSetupContext and FakeWindow using-declarations here. kLauncher, kOrigin and parse_url stay, because the other tests in this file still use them. A free helper function would still leave each fixture declaring its own runtime, setup and main members, so a base class fits better.

There is one thing to check. This test depends on the engine lacking WebRTC, because the notice only appears for rooms on such an engine. If the shared fixture does not set kWithoutWebrtc by default, this fixture has to set it before setup_app runs. Setting it in its own constructor would be too late, since the base has already run setup. The existing ShowsOnRoomsAndGoesOnEveryOtherPage test and the other tests should pass unchanged, which confirms the shared fixture behaves the same as the old one.